Call progress in the main window is driven by a one-second poll that reads a status text per call line. Between two polls a line's text can be overwritten, so states are missed or seen out of order. Nothing ties a text to a particular call, so a late report from a call the user already hung up can land on a new call on the same line. The window should follow each call's events in the order they happen, promptly, and only for the call it actually shows. A line still held by an ending call must not be reused.

Today the window learns what a line is doing only from a text in the line table. Each call source is a magic string ("" for the dial pad, then "2" to "6"). When the source is the incoming one, AnnounceIncomingCall reads line 6's text itself, gets the caller's number with CallerNumber, and clears the text by hand through ClearLineStatusIf. It has to clear it because a message box runs its own loop in which the poll keeps ticking, and that poll would otherwise find and announce the same call again. When looking for a free line, PlaceSipCall checks only that the window's own lineInfo has no number there. An invite the engine refuses reads "Call failed" at once.

The root problem is that a status text is just the latest word about a line. It carries no order and no call identity. Since the adapter on the other side is moving to queued call events that carry a line, a call id, a state and a caller, this file has to stop reading texts.

For the incoming path, the caller's address will already have been stored by the event handler before RequestCall runs, so AnnounceIncomingCall can simply take incomingAddress. The announce-once guard goes away, because an event is consumed once however many nested loops the message box spins. For outgoing calls, InviteOnLine hands back a call id, which I keep in lineCallIds, and I reset lineStates to none. Events whose id does not match the line's stored id are then dropped, which is exactly what stops stale reports from a hung-up call. Line 6 never carries an outgoing call, so no invite goes out there and its id stays 0. The handler ignores events with id 0, so line 6 only shows "正在呼叫...". A refused invite also leaves the id 0, and the new comment says such a call fails at the next poll. The handler itself drops id-0 events, so how the poll notices that failure on a regular line still needs a look.

Freeing lineInfo on hang-up no longer means the engine is done with the line. So the free-line search also requires that qv::LineHasCall is false, except on line 6, which is kept for announcing and never invites. Otherwise a new invite could go out on a line whose old call has not ended.

While at it, I replace the string sources with an enum, CallSource, and turn RequestCall's if-chain into a switch, so a missing case is visible to the compiler. This is better than adding yet another string code. Two smaller needs follow from the progress side. Each new line option gets its line index as a tag, probably so the call area can find an option's line directly. And the call area now keeps showing the final state of the last call for a while, so adding a new option has to reset callAreaBlankAt and let the new call replace it.

Tests should pin down the following. An incoming event is announced exactly once, even while a message box is open. An event carrying an old call id on a reused line changes nothing. A refused invite ends its line at the next poll. A line whose engine call is still alive is skipped when choosing a free one. Adding a line option clears a final state that is still showing.